Searching Shift-JIS (code page 932) text is wrong around the half-width voiced and semi-voiced marks. Only half-width kana followed by one mark are folded together. Any other character that Unicode normalization joins with a following mark folds differently from folding the whole text at once, so matches can be missed or invented, and the result can depend on where a file is split into blocks. A long run of marks is also never cut into segments, so it grows without bound. Matching should always agree with folding the whole text, whatever the block size, and stay linear on very long runs of marks.

Today the tables keep a special case, `halfWidthVoiced`, indexed by `voicedIndex(kana, mark)`. It holds the ICU folding of every character from U+FF61 to U+FF9F followed by U+FF9E or U+FF9F. This assumes that half-width kana are the only characters that interact with a following mark. The scanner cuts text only before units that have a normalization boundary. The marks fold to combining marks without a boundary, so a run of marks stays glued to whatever precedes it. A piece's last segment waits for the next piece, so a million marks become one segment that keeps growing and is folded as a whole.

Guessing which characters join a mark is fragile. I would rather ask ICU, once, for every character that code page 932 can produce, plus the replacement character. I compare the folding of the character with each mark, and with each pair of marks, against the folding of its parts. That gives `markJoin`. kApart means the character folds alone and then each mark. kComposes means the character and its first mark fold into one entry, stored in `withMarks_` at c << 1 | mark, and later marks follow separately. kWraps means the marks land inside the character's own folding: a head, then the marks, then the tail. To find the head, I shorten the character's folding one unit at a time until the pattern holds. Checking pairs of marks, not just one, is what allows a run to be cut mark by mark. Any character that fits none of these, and any UTF-16 unit outside code page 932, stays kUnknown and is folded with its marks through ICU.

The byte path needs this without another lookup. Each byte entry therefore carries a kMark bit and the join class at kJoinShift. These bits must stay clear of kDirect, kLead/kPair, kBoundary and the low 16 bits that hold the unit. The scanner then cuts before a mark when the segment is one kApart or kWraps character, or when it is a kComposes character followed by one mark. Emitting a wrapped segment needs to know whether a mark follows, so the segment can hold back its tail. `halfWidthVoiced` and its build loop go away, replaced by `classifyMarkJoins`.

Edge cases include a mark at the very start of the text, a mark right after the end of a block, mixed runs of U+FF9E and U+FF9F, and kComposes characters whose second mark must not compose.

For tests, a plain reference that decodes, folds and searches the whole text at once is the oracle. Every code page 932 character followed by runs of marks should match it through both matchesText and matchFile, at several small block sizes. A run of a million marks should finish quickly. A missing or broken ICU, simulated through a replaceable loader, should fail cleanly, and ICU should be tried again on the next use.